When a station on a shared serial line answers later than the response time-out, the link layer repeats the request, and the station then answers both the first sending and the repetition. The second copy of the answer arrives after the request is already done, and it gets taken as the answer to the next request. From then on every answer is matched to the wrong request, so data points can be delivered twice or lost. Late answers should leave the exchange in step, with each event arriving exactly once and the device staying good.

Here is what happens now. When the response timer fires, `onTimeout` sets a time-out error and calls `repeatRequest`, which sends the same frame again. If the answer to the first sending comes in after that, `readData` processes it and `endRequest` hands the line back through `requestDone` right away. The station still owes an answer to the repetition. That copy arrives while the next request is outstanding and is accepted as its response. Every later answer is then matched to the wrong request. The existing guard in `readData` drops input only when nothing is outstanding, and by the time the copy arrives something usually is, so it does not help here.

Responses carry nothing I can use to tell which sending they answer, so I can't match the copy and reject it. Clearing the input before each new request doesn't work either, because the copy usually arrives after the next request is already on the wire. What I can do is stay quiet until the copy has had time to come and go. After an answered request that ran into a time-out, I keep the line and send nothing for a while. Any bytes that arrive in that window are read, dropped and logged with their count. Only then do I call `requestDone`. For that, `discardInput` has to return how many bytes it dropped.

The length of the silence comes from the request itself. The answer may belong to the first sending. The copy for the last sending then comes later by roughly the time between the first and the last sending. So I record when the first sending went out (`m_sentAt` as it stands right after the first `transmit`) and take the difference to the latest `m_sentAt`. I bound that at zero and at `timeout()` times `attempts()`, and add one frame gap from the connection's `frameTimeout()` so the copy's own delay can vary a little. This is tighter than a fixed worst-case wait. It also costs nothing on a line where answers arrive in time, because the silence only applies when `m_timedOut` was set during the request.

`isBusy` has to stay true during the silence, so the line owner doesn't give the line to another station or to a Modbus unit. That means every place that used `isBusy` to mean "a request is outstanding" needs another look. `onTimeout` now ends the silence when the timer fires while silent, and otherwise returns unless `m_requestFunction` is set. The repeat at the end of `readData` needs the same narrower test. `endRequest` gets an `answered` flag. `giveUp` and `connectionLost` pass false, because after a give-up or a lost connection there is no answered request, and holding the line would only delay the reset. `start` clears the new flags, and `sendRequest` clears `m_timedOut`.

Some edge cases. A connection loss during the silence calls `endRequest(false)`, which clears `m_silent` and releases without waiting. A `tick` during the silence must not send anything, and that should follow from `isBusy`. I think `m_requestFunction` is already `NoFunction` by then, but this still needs checking.

A unit test should time out one poll, then answer the first sending. After that the link should report being silent and busy, with no release. A data frame fed in during the silence should be consumed without producing values, and a tick should send nothing. The release should come no earlier than the repetition interval plus a frame gap, which is about 190 ms with the test's 100 ms settings. The next tick should then send a normal request. An end-to-end test with a station that delays every answer beyond the time-out should deliver a batch of class 1 events exactly once each, keep polling cleanly afterwards, leave the device good, and show that repetitions actually happened.